Text styles saved by older versions can carry a boolean "SingleSymbols" property. Today reading such a stream probably drops its meaning, so those styles lose the protection they had. When SingleSymbols is True, the style should come back protected against style changes and automatic switching. Any protection stored alongside it must be kept, whichever of the two comes first in the stream. A False value should add nothing. The property is legacy and should never be written back out.

The property reader handles unknown properties by skipping their values. I expect SingleSymbols is currently treated that way, so an old symbol-font style reads back with an empty or partial Protection. The fix is to recognise SingleSymbols on text styles and, when it is True, map it to ltprStyleProtect plus ltprDoNotAutoSwitch. The tricky part is ordering. SingleSymbols may come before or after a stored Protection set. So the reader must add these flags to whatever is already there. A later Protection value must not wipe them out either, which probably means holding the legacy flags until the item is finished, or merging when Protection is read. A plain assignment in either handler breaks one of the two orders. A False value must add nothing. It should also not clear flags that another property set.

I considered keeping a distinct legacy field on the style. But nothing else needs it, and the writer would then have to skip it. Folding it into Protection keeps the model unchanged, and it means the writer never emits SingleSymbols. The test should build a three-item collection. The first has SingleSymbols before a Protection holding ltprModifyProtect. The second has the reverse order. The third has SingleSymbols set to False. The first two items must contain all three flags, and the third must be empty. Writing the collection back must produce no "SingleSymbols" text.